The screen classes are still named after their old form numbers (Form2, Form3, Form4, and so on) and are scattered across the settings, present and store areas. Nobody can tell from a name which window is the settings screen, the result screen or the result panel. The station and prefecture catalogue also sits among the settings code, though it describes days and stations rather than settings. I want the screens named for what they are and grouped together, and the catalogue moved out to where it belongs. The navigation random-walk test must keep building and walking exactly as it does now.

The random-walk test drives the app through its Navigator. It reaches the windows through the Navigator's accessors: settings_screen(), result_screen() and result_panel(). It holds them as settings::Form2, present::Form3 and store::Form4. It reads the calculation settings as settings::CalcSettings. For station labels it uses settings::prefecture_labels and settings::PrefectureLabel. For the keypad it uses settings::keypad_keys() and settings::KeypadKey. For the empty-location check on the settings screen it compares against settings::location_prompt. Every one of these ties the test to the old form-numbered classes and to namespaces that no longer match what the code does.

The need comes from the reorganisation around the test. The screens are moving into one screens namespace under descriptive names. The Navigator header already holds screens::SettingsScreen, screens::ResultScreen, screens::ResultPanel, screens::SavedDayViewer, screens::ViewerPanel, screens::DeletionScreen and screens::CalcSettings. The accessor names stay the same. The catalogue moves to day/catalogue.h with its own day namespace. The keypad and the settings screen move under screens/. So this file must follow the new includes and qualified names, or it will not compile. There is no change in behaviour to make here.

I am keeping the scope to names and nothing else. The walk compares window object names as strings: "Form2", "Form3", "Form4" and "Calculator". It also compares control names such as "Command3", "Command4", "sav" and "pri". Those are runtime object names the walk finds and clicks, not C++ type names. Renaming them would change what the test observes and would need matching changes in the screens themselves, so they stay as they are. For the same reason I leave the local variables form2, form3 and form4 and the main-window comment "Form1" alone. Renaming the locals would only add noise to a change that is meant to be a mechanical rename. In the Windows struct I do update the comments on settings, result, panel, viewer and deletion to the new class names. Those comments exist only to say which class each field tracks, and the old form numbers would now point at nothing.

There are a few details to get right. prefecture_labels in the range and PrefectureLabel in the lambda parameter both have to be qualified through day::, or the lookup fails. The keypad lookup compares key.types against the next character and returns key.name, and it should read from screens:: unchanged. location_prompt now belongs with the settings screen under screens::. The QPointer that holds the saved result screen must change its template argument along with result_screen()'s return type. prepare_day builds a settings struct and must now use screens::CalcSettings while still calling store::day_paths. The store code stays in store, so those calls keep their qualification.

Beyond this file, the store fault test is also moving into the screens namespace. Its store helpers need explicit store:: qualification there, such as RecordTexts, decode_day_record, DayPaths and save_day_result. The build files probably also need their source lists updated for the new paths, and I will check whether anything else still includes settings/form2.h, present/form3.h or the store form headers.

As for testing, the random walk itself is the check. It should build against the new headers and reach the same windows, find the same controls by name, and keep its invariants. Those invariants are that the keypad is never visible without a visible settings screen, and that a calculated result screen has an enabled "pri" on its panel. A walk that fails after the rename would point to a lookup by object name that drifted, not to the type renames.